The meter search reports its progress and results only in English. This includes "Trying …", "Meter found on …", "no answer", "cannot be opened" and the final "No meter found …" summary. The rest of the program is gaining a choice of interface language. A user who picks another language would then see these probe messages stay in English while the window around them is translated. They should come out in the chosen language, with the port names and failure reasons still filled in as they are today.

Today MeterProbe builds every user-facing message with QStringLiteral and arg(). Result::text() does this for its four outcomes (Found, CannotOpen, Silent, NotTheMeter). So do summary(), which covers both the no-port case and the list of tried devices, and openNext(), which emits the trying signal. None of this passes through Qt's translation machinery, so an installed translator has nothing to look up. Elsewhere the program is moving to installed QTranslators, and other non-widget code such as LimitSettings and ManualAddress is switching to QCoreApplication::translate with a fixed context.

MeterProbe::Result is plain data, not a QObject with a tr() of its own here, so I'll use QCoreApplication::translate with the context "MeterProbe" and keep the source strings word for word. The arg() placeholders (%1, %2) stay inside the translatable text so translators can reorder them. The ", " separator used to join device names also goes through translate, because some languages punctuate lists differently. The port labels and device names themselves are data, so they stay untranslated. So does `reason`, which comes from the opener.

The widget code uses UI_TR and UiTexts::show so it can redraw texts when the language changes. That does not fit here. These strings are produced at the moment they are emitted or asked for, so each call picks up whatever translator is installed then. A message already shown in a list stays in the old language after a switch, which seems acceptable for a log of past attempts. A test should confirm that with no translator installed the texts are unchanged, including the no-port summary. With a stub translator for context "MeterProbe", a test should check that the text is translated and the port label still lands in %1.